On X11, a message box that opens while the Ctrl+Return that saved a guest's note is still held down can close itself at once. No one gets to read it. The box is meant to answer only fresh key presses. On X11 a held key repeats as a release followed by a press with the same time stamp, and Qt does not always mark that press as a repeat, so it gets through. Such repeats should be ignored like marked ones, while a real new press still answers the box.

Today the IgnoreRepeatedKeys filter swallows a KeyPress only when isAutoRepeat() is true. Everything else passes, including every KeyRelease. On X11 a held key is delivered as a KeyRelease and a KeyPress that share one timestamp, and Qt does not always set the repeat flag on that press. The filter lets it through, and the box's button fires on a key the user pressed before the box existed.

The fix is to have the filter also watch releases. On a KeyRelease it records the key and the timestamp, and lets the release pass. A KeyPress is then swallowed if it is flagged as a repeat, or if it has the same key and the same timestamp as the last release. Matching the exact timestamp is narrow on purpose. A real release and a later press of the same key carry different timestamps, so a fresh Ctrl+Return still answers. I keep only the last release, which is enough because the repeat pair arrives back to back. I'll extend the class comment to explain the X11 case.

The existing test only sends presses, never a release, so I'll rewrite it as three steps on a timer. First a flagged repeat, then a release and a press with one timestamp, then a release and a press with different timestamps. The box has to stay open after the first two and close after the third. To keep a failure from hanging the test, the timer rejects the box itself once past the third step. The test then checks that the box stayed open exactly twice.